A signal handler, run from a poll inside a lane's body callback or inside a reader's wait, can fork. Today the child process carries on as if it were the parent. libcurl goes on with the parent's connection, and the child keeps that connection's sockets open. The wait then reports an ordinary interruption, and the reader re-takes a lock that belongs to the parent. In the child, such calls should fail cleanly with a clear "forked" error. The child should give up its copies of the lane's sockets and touch nothing else of the parent's transfer.

Right now `on_body` returns a short count when the sink is full or when `rt::poll_if_due()` reports a raised handler. That short count ends the transfer. The reader's sink may also poll while it runs. If a handler forks during either poll, the child is left inside libcurl's callback. Once the callback returns, libcurl ends the transfer and may close the connection or send a TLS alert on a socket the parent still uses. My plan is a small helper that ends the transfer from the callback. If `rt::interrupt_forked()` holds, the helper first calls `lane_leave_sockets` on the lane, so the child lets go of its copies. I use it in the poll path, and I also check `interrupt_forked()` once the sink returns, since the sink can poll too. The short-count rule stays as it is: 1 when `bytes` is zero, otherwise 0.

On the wait side, the wait has to tell the two endings apart, so `WaitEnd` gains `Forked`, and `stopped_end()` picks between `Forked` and `Interrupted`. `wait_error` then sends `Forked` to a shared `forked_error(t, kind)`. I move that function here from the body reader's file and give it a `kind` parameter. Body reads keep the existing "begun before this process was forked" text, and other kinds get `rt::kForkedText`. A Forked wait returns without the lock. Callers therefore unlock only when `owns_lock()` is true, and `wait_for` neither re-locks nor clears `reader_waiting`. The retry loop also needs a Request-kind forked failure after a paused sleep.

Tests should cover three cases. A handler that forks during a body read should give the child a Body error with the forked text, with no hang and no deadlock. Afterwards the parent's transfer should be unharmed. A fork during a retry pause should give a Request error with the forked text.